When a large PDB text is read as two halves split at a TER record, the merged result is wrong or the fast path is not taken. The first half's reader can be refused on a part-state condition that the TER split already settles. The merge also sums line numbers and copies the altloc drop counting by hand. Two-half reads should be accepted whenever they are valid and should report correct counts.

LeftAsStartAssumes checks that the first-half reader ended in the state StartAt assumes. Besides the model, atom and last-line checks, it also requires !inPart_. The split always falls right after a TER line, so the half ends with its TER record and no part can be open there. The extra check is probably redundant at best. At worst it depends on how this reader marks a part after TER and wrongly sends valid texts to the one-thread path. I am dropping it and stating the TER reasoning in the comment.

In the merge, the later reader's state is folded in. Today it adds the two altloc dropped counters by hand and also adds later.lineNumber_. I am routing the counters through CountDropped, so both kinds of merge count drops the same way, and I am updating its comment to match. I am no longer summing lineNumber_. The second half probably counts lines from the split already, which would make the sum double-count, but I still need to confirm that in StartAt. The plain-line test is being shared through PdbLineSplitter::IsPlainLine with the other callers. Tests should cover a split whose first half ends in TER being accepted, and correct line numbers and drop counts after a merge.